Real-time mode on the chord slots row shows the home and target faces, but nothing tells the user what to play next (collect a home chord, hold the pedal, and so on). A message area is wanted beside the faces. Its rendering should be testable and its snapshot saved for visual checks, from more than just the editor tests.

The editor test helper header defines saveSnapshot inside EditorTest. It writes an image as a PNG under a "snapshots" folder in the working directory. The slots tests call EditorTest::saveSnapshot. I am adding a real-time message box to ChordHoldersWindow. It is built from the display model, shown only in realTime mode, and placed at 205,15 with a size of 536 by 61 in design units. It repaints when the home or target slots change. If the model exposes a sustain pedal flag, a ValueWatcher also repaints it when the pedal changes.

Other tests will want to save images too, so I am moving the PNG writer into a shared common Snapshot header as Snapshot::saveImage. I delete the local copy and include the new header here, which makes Snapshot::saveImage available to callers. Every existing call site needs switching. The real-time test should check that the box is hidden outside real-time mode and visible with those exact bounds inside it. It should also check that the home and target faces keep slot 0's and slot 1's colours in the snapshot.